The tape chain only takes one stereo frame per call, and each frame's two saturations wait on the previous frame's envelope and filter feedback, so the chain costs more CPU than it should. I want it to accept a whole block, with each frame's result unchanged.

Today TapeChain::process takes a left and right sample by reference and runs the whole chain on that one frame. It applies drive, updates the peak envelope with the attack or release coefficient, adds the bias offset, saturates, runs the DC blocker, saturates again and runs the bass shelf. It also checks bassChanged on every call. Each tanh sits between two short feedback loops, so the next frame's saturation cannot start until the envelope and blocker have settled. I want a block overload taking left and right pointers and a frame count, with uint32_t from <cstdint>. Inside it, processStages runs drive, envelope, first saturation and DC blocker over the whole block in one pass, then the second saturation and the shelf in a second pass. Each frame gets the same operations in the same order, so frames no longer queue behind each other. The single-frame call just forwards with a count of 1, and the coefficient check now happens once per block.

processStages is templated on an exact flag, which picks std::tanh or the faster saturate. Which path runs when still needs a look. I also add isAtRest and isSilent, probably so a silent block on a chain whose state is all zeros can skip the work, though whether the fast path's saturate keeps zero at zero needs checking. State has to be carried across blocks: the envelope is updated in place, and the DC x1/y1 and the biquad histories are loaded into locals and written back after each pass. Tests should check that one block matches frame-by-frame output bit for bit on the exact path, including across block boundaries. They should also check that a bass change published mid-stream takes effect at the next block, and that silence leaves an at-rest chain at zero.